When a script sets a particle node's capacity to a value that is rejected (negative or above the maximum), the call reports failure but leaves the previous pool in place. A rejected capacity should instead leave the node with no pool at all, so scripts never keep running on a stale size.

Today SetCapacity runs DV_RCHECK with kTrivialError on the range n >= 0 && n <= maxCapacity. If the check fails it returns false straight away, so SetMaxParticles is never called and whatever pool existed before stays live. The comment already says a negative value is refused, but in practice refusing means nothing changes, and that hides the bad input. I want a refused capacity to clear the pool. So I keep the check's result in a local, always call SetMaxParticles with either the requested value or zero, and return the result as before.

I still need to confirm that SetMaxParticles(0) is well-behaved: make_unique arrays of size zero and fill_n with a count of zero should be fine, and IsLive then returns false for every slot because slot < maxParticles fails. A test should check three cases: a rejected negative or too-large value returns false and leaves maxParticles at zero; a valid value still resizes; and a value equal to maxCapacity is accepted.